The benchmarks time a bare pixel copy, but nothing times copying a whole image object: a fresh block plus its pixels. Without that figure there is no baseline for how much of an operation's cost is just duplicating the image, for example when a test or caller copies an image before turning it. A 24-bit copy benchmark is wanted next to the existing one.

Today the benchmark file registers a plain copy benchmark, "PlainCopy/24", which reports bytes processed from the source picture's size. Every other entry goes through the Register helper, which runs an operation on a CRaster. None of them measures the CRaster copy constructor on its own, that is, the allocation of a new block and the copy of the pixels into it. I add a benchmark that copy-constructs from the 24-bit picture on each iteration into a std::optional, so construction happens in place and destruction can be kept apart. I use DoNotOptimize on the copy's DIB pointer so the copy is not thrown away.

Freeing the block is not part of what I want to measure. So I pause the timer around resetting the optional and resume it after. Pausing costs something per iteration, but the picture is large enough that this should not matter much. I report the same bytes processed as the plain copy and register the benchmark beside it with milliseconds and real time, so the two compare directly. There are no correctness tests to add. I just need to check that it builds and runs.